When a project save writes its side files (the STL export, the height PNG), it first claims a free name by creating an empty file there, then writes that name. If someone swaps a link in for that file before the write, the save follows the link and replaces whatever it points at. Such a name should only ever be written as the file the save itself made. A link found there should be refused with a clear reason and left alone, not deleted. Names the user chose keep today's link-following behaviour.

Today `WriteFileSafely` always runs the target through `FollowLinks` and then `ExamineTarget` uses `stat`, so a link at the target is followed every time. For a name the user picked that is right, and an existing test pins it: the link is kept and the real file is replaced. But `WriteBeside` hands it a name that `ClaimBesideFile` just created. Anything that is a link there afterwards was put there by someone else, and following it writes somewhere the save never chose.

I can't simply stop following links, because that breaks the user-chosen case. So I add a per-call choice with a default of following, so current callers are unchanged. With refusing, there is no `FollowLinks` call and `ExamineTarget` uses `lstat`. A link found there fails at the Create step with a reason that says so. A link slipped in after that look, before the rename, doesn't matter much: rename replaces the link itself rather than writing through it. No file at all, or a plain file, is written as usual. The STL export options and `SaveHeightsAsPng` need a way to pass the choice through, and the project save should pass refusal. That wiring still needs a look.

There is also cleanup after a failed write. `WriteBeside` currently removes the chosen path blindly. It should remove it only if it is still the claiming file: not a link, and the same device and inode as stamped right after the claim.

A test should pin three cases: a pre-existing link is refused, its target is untouched, and the link is kept; a link swapped in during the check is replaced, not followed; and a missing file is still written. A hook that runs before each write begins lets a test put a link in place at that moment.